The Positive Pay messages are never offered to translators. The command-line help and usage errors for --positive-pay, the export failures, and the layout field titles and layout problems all go through a small local helper. The translation tool does not pick these messages up, or does not file them under the right context. As a result they stay in English even when a translation is loaded. Every one of these messages should reach the translation files under its own context, PositivePayCommand, PositivePayExport or PositivePayLayout, with its wording unchanged, so that localized builds show them translated.

Each of these sources defines, in an anonymous namespace, a free function tr(const char *text). It forwards to QCoreApplication::translate with a fixed context. In this file the context is "PositivePayCommand". The export and layout sources use "PositivePayExport" and "PositivePayLayout". At run time this is correct: given the right context and source text, translate would return a loaded translation. The trouble comes earlier, at extraction. lupdate reads the source text. It does not know that this tr is a free function that hides a particular context. It probably either fails to extract these calls or files them under a context guessed from what surrounds them. In either case the catalogue never has entries keyed by the context that translate actually asks for at run time, so nothing is ever translated.

I considered keeping the helper and teaching the tool about it, or turning these sources into classes with Q_DECLARE_TR_FUNCTIONS so that a real tr exists. Both add machinery for what is plain free code. I also looked at QT_TRANSLATE_NOOP, but it only marks strings and still needs a translate call at the point of use. The form lupdate recognises for non-QObject code is QCoreApplication::translate with a literal context and a literal source. So I remove the helper and write that call at every site, passing the same context string the helper used. The change is wordier, but it stays within the file and adds no macros or classes.

The message texts must stay exactly as they are, including adjacent string literals that the compiler joins. lupdate joins those literals too, and any translations keyed on the old text still need to match. The calls that go on to .arg() keep that call after translate. This covers the "--%1 does not go with it" message in usageProblem, the "%1 cheque(s) written to %2." and "SHA-256 %1" lines in run, and the multi-argument .arg in the export source. Placeholders therefore stay in the translatable text, not glued on afterwards. The value name "file" passed for --out in options() also goes through translate, as it did before. The ternary in usageProblem still returns an empty QString when neither --since-last nor --out is set.

options() is called when the help is built. Once the translator is installed, these descriptions come back localized. Whether it is installed before options() runs probably needs a look in the startup code, since that is where help text usually fails quietly.

The export and layout sources need the same treatment at every former tr call. That includes the Failure messages in accountPositivePayLayout and exportPositivePay, the date-format problems, every case of positivePayFieldTitle, and the JSON reading problems in readPositivePayLayout. Other modules may have copied the same local tr helper. A search for similar definitions is worth doing, and then the translation sources should be regenerated so the new entries appear.

For a test, I would run lupdate over these sources and check that the strings appear under the three context names, not under a wrong context or not at all. A runtime test could install a QTranslator with one known entry, for example "Amount" in PositivePayLayout or "--positive-pay needs the file to write: --out FILE." in PositivePayCommand. It would then check that positivePayFieldTitle or usageProblem returns the translated text, and that a parameterised message still carries its substituted argument.